The control server can only broadcast to every client and reports incoming bytes and connections with no indication of which client they belong to. The answering mode has to reply to the client that spoke, end a single misbehaving client, and record where its stream comes from. Today none of that is possible because clients cannot be told apart. We want each connection to have a stable identity for the whole run, events that name it, and a way to answer or disconnect exactly that client. Broadcast and close must keep working as they do now.

Today ControlServer keeps its accepted sockets in m_clients, in accept order. It fires clientConnected with no argument and chunkReceived with only the bytes. broadcast() copies the list, checks each client's held bytes against kMaxUnsentBytes, and either resets the client with a line on stderr or writes and flushes. Nothing lets a caller address one connection. I plan to give each accepted socket a 64-bit id from a counter, m_lastClientId, that only ever increments, so an id is never reused in a run. I'll store the id as a Qt property on the socket rather than in a parallel map. That way idOf() can read it even from a socket that dropClient has already detached and scheduled for deletion, and there is no second container to keep in step with m_clients.

The per-client bound check needs to apply to targeted sends too, so I'll move broadcast's loop body into a private write(client, message). broadcast() will call write for each client, and sendTo() will use it after findClient() locates the socket by id. The new clientAccepted, clientChunkReceived and clientGone outputs fire alongside the old ones, so existing listeners see no change. disconnectClient() ends one client with one stderr line, and peerAddress() returns dotted IPv4 text, or an empty string once the client is gone. main now passes the mode into Application, which probably wires these together. That code still needs a look.

Edge cases: sendTo or disconnectClient for an id that has already gone should do nothing. clientGone must fire exactly once per client, including when write resets a client at the bound. Tests should check that ids increase and are never reused after a disconnect, and that sendTo reaches only its target. They should also confirm that peerAddress is empty after the client leaves and that broadcast behaviour is unchanged.